The cancel marker that choosers, period dialogs and edit screens write on cancel is defined separately in several places. The money-amount format is also repeated across windows. These copies can drift apart. Each should have one shared definition. Cash rounding does not belong among the shell's general helpers.

Today the "xxx" cancel marker is defined in at least four places: `RegisterWindow::kCancelMarker`, anonymous-namespace copies in the calendar chooser and the period dialog, and an inline constant in the invoicing namespace. These must agree, because one side writes the marker and the other compares against it. The "### ### ##0.00" amount format is likewise written out in `InvoiceEditor::amountText` and in the invoice register's `amount` helper. I'll put one marker and one amount formatter in the shell helpers, next to a version accessor over `SZAMLAZO_VERSION`. The build must define that macro.

The invoicing header can keep its name by pulling in the shell constant, so its callers need no edits. The `RegisterWindow` member declaration probably has to go as well, and its users need a look.

`otrekerekites` leaves the shell. Invoice totals now go through the invoice rules, and cash rounding belongs with them. Every remaining caller still needs checking.

Tests should pin two things: every chooser's cancel is recognised by its caller, and amounts show two decimals with blank-separated groups, as before.